When one of the CLI's outputs cannot be written, for example standard output, standard error or the `--trace` file on a disk that fills up, the output just stops. Nothing says which output failed, what the error was or how much of it was written. A run can then look complete when its log or trace is cut short. A trace reader that falls behind also loses lines without saying so.

Each failed output should be named, with the error and how far it got, where the user can still read it: in plain text, and as events in JSON mode. At the end, every incomplete output should be summed up. Lost output should turn an otherwise successful run into a failure status.

Today the Reporter only tells one kind of loss: lines dropped because a reader did not keep up. It reads `Untold()` from the stderr and stdout queues and writes a note built by a local `DroppedNote`, or a dropped-output JSON line on stdout. A write that fails outright is never reported. The trace file's queue is not watched at all, so its drops and failures pass silently. The queues already know what they lost, but nobody listens to them.

I'll have the Reporter register on each queue's `OnFailure` in its constructor, and on the trace's queue and `OnFirstDrop` in a new `WatchTrace`. A failure is then told as it happens, not only at the end. The destructor clears every one of these callbacks, because the queues and the trace may outlive the Reporter. The note's wording moves into the end-notes module next to the other messages, and the old dropped-lines note moves there too, renamed `DroppedLinesNote`. That way every message about output comes from one place and uses one way of counting lines, events and sizes.

The note has to go somewhere it can still be read. A trace or stdout failure goes to stderr through `PutError`. A stderr failure goes to stdout, but only outside JSON mode, where a bare text line would corrupt the stream of events. In JSON mode, stderr and trace failures become `output_dropped` events with reason "write_failed". Stdout cannot report its own failure inside itself. `OutputFailed` runs with `mutex_` held, so I split `Emit` into a lock-taking outer call and a `PutEvent` / `PutEventLine` that assume the lock is held. The dropped-count prefix stays in the inner part.

At the end, `TellLosses(status)` sums up each output. I take all the `Loss()` snapshots first, because the notes I am about to queue would otherwise change the counts. For stderr I zero Dropped and Pending: `TellDropped` already reports its drops inside stderr, and stderr drains after these lines anyway. Only its write failure matters here. The JSON events must not repeat what `OutputFailed` already said, so I keep `toldFailedLines_` / `toldFailedBytes_` per output and emit only the part not yet told. After that come separate events for "reader_slow" drops and "unwritten" pending lines.

There are a few edge cases. `trace_` may be null, so the trace is skipped in `TellLosses`, and `NameOf` / `QueueOf` for the trace must only run once a trace is watched. `trace_` is set under the lock before the callbacks are registered. In JSON mode, stdout's name counts events rather than lines. Elsewhere, the exit status needs a new output-failed code ranked just above "finished", so that `WithOutputs` replaces only a success. The caller has to pass the final status into `TellLosses` so the note can mention it, and the list command needs to check its own write. Those are in other files and still need a look.

Tests should pin down several things. `WithOutputs` must change only a success. The ranking in `WorseStatus` must include the new code. With a stream that accepts its first writes and then refuses, keeping part of one text, the written, failed and partial counts and byte sizes must be exact. A failure told early must not be told again at the end, and one that grows later must be told only by its increment. Finally, a stderr failure in JSON mode must leave stdout as a stream of valid JSON events.